The backup tool can tell whether a copy's size and time match its source, but it cannot tell when a copy has quietly decayed: the bytes differ while size and time still agree. The `verify` command should read each source and its backup copy byte by byte on Linux and report, in the user's language, every copy that differs, with its own exit status. With `--repair` it should copy the source again and keep the replaced copy where the report says. It must not hang on odd files, must honour stopping, and must not blame a copy for a source that was being written.

The Linux platform can already copy and stage files and map drive paths to native ones through `mapExact`. It has nothing that reads two files side by side. The platform interface now declares `compareFiles` as pure virtual, returning a `FileComparison` with an outcome, the side that failed and an error. So `LinuxPlatform` needs a real implementation, the forwarding wrapper has to pass the call through, and the test fake gets a `failRead` map so failures on either side can be staged. I plan to put the byte loop in a shared `compareOpenFiles` that works on two open descriptors and takes a stop check. The platform method then only deals with opening, statting and turning errors into messages.

A verify run opens files in walk order, so most pairs share their folders with the pair before them. Opening each full path costs a lookup for every component of that path. So I keep, per thread, an `O_PATH` descriptor for the last folder on each side and open the name with `openat`. The cache is tagged with `operationRun::current()` and dropped at the first comparison of a later run, so nothing stale carries into the next run. A path with no slash, or whose only slash is the leading one, is opened directly. If the folder cannot be opened, I fall back to a plain `open` of the full path, so a folder that cannot be opened does not turn a readable file into a failure.

The file open uses `O_NONBLOCK` and `O_NOCTTY`, because a named pipe where a file should be would otherwise stall the whole run. After both opens I `fstat` each side. A directory reports `EISDIR` through `errorFor`, and anything else that is not a regular file reports access denied, since it cannot be read as a file. `failedFile` is set before each step, so the error names the right side. When the sizes differ, the answer is `Differs` without reading a byte.

One case needs care. The first file is the source, which other programs may write while I read it. The second is the copy, which the program's lock protects. If the comparison says `Differs`, I `fstat` the source again. If its size or its modification time (seconds or nanoseconds) has moved, I report `kChangedWhileCopied` rather than calling the copy damaged. A `Same` result needs no such check, because bytes found equal were equal when they were read. A stop from the `stopFlagged()` callback becomes `kStopped`. A read failure reports the side and errno that `compareOpenFiles` gives back. Every path closes both descriptors before it returns.

I chose direct comparison over hashing both files: it reads each file once, it can stop at the first difference, and it keeps no state. Following links fits the interface comment, because a plain `open` follows them.

Tests should pin down the end-to-end behaviour already written for `verify`. In English and Dutch, a copy that differs in one byte with matching size and time is reported on the first line with exit status 3 and left untouched. `--repair` restores the source's bytes and keeps the old copy at the path given in its line, and a later `verify` exits 0. `--repair` under another command is rejected. At platform level, tests should probably cover a pipe in place of a file returning promptly, a directory giving `EISDIR`, a size mismatch, a source changed during the read, and the stop flag ending the comparison.